The battle board's dimensions are spelled out as bare numbers in several places: 12 slots, 2 sides, 6 cards per hand, and a board height of 556. The null test screen repeats them, so it can silently drift from the real board, engine and AI. The goal is one shared definition that every part uses.

This file is a do-nothing screen, probably for tests. It sizes its arrays with literal 12, 2, 6 and 12, and ScaleHeight returns a hard-coded 556. The real board, BattleState and BestCard are all moving to named constants: kSlotCount, kSideCount, kHandSize and a board height kept in a shared battle layout header. The engine also drops its local kBoardWidth. If this stub keeps its own literals, it is the one place left that could disagree with the real screen when a size changes. So I include the layout header and use the same constants here. kBoardHeight replaces 556, which I take to be the same value.

An alternative is to derive the sizes from BattleState's arrays. The shared constants are simpler and match what the other files now do. m_balloons keeps its size of 1, because no layout constant covers it. The lookups still go through toIndex and .at(), so bad indices keep being refused. A test should build this screen and check that ScaleHeight equals kBoardHeight. It should also check that indices from 0 to kSlotCount−1 work and that kSlotCount itself throws.